When the window starts, the plan is drawn more than once: a draw may come while the window is still hidden, another after the window manager frames it and the canvas shrinks, and again on the activation that follows the show. The first picture should be drawn exactly once, on the canvas the user actually sees, with the whole deck fitted to that framed size. Activations after that should redraw as they do now. Emptying the document should also clear the prompt line rather than leave an old message there.

Right now `Form_Activate` draws the plan whenever it is called, unless drawing is held. `event()` calls it on every `QEvent::WindowActivate`. Anything during the load that asks for a draw therefore draws on a canvas that has not been laid out, and probably at the wrong size. After `show()`, a window manager frames the window, so the client area and the canvas shrink and the plan is drawn again. Its activation then triggers one more full draw. That is wasted work, it can flicker, and an early picture fitted to the pre-frame size may be the one that stays.

I want the first draw tied to the canvas's first real paint. I'll add an event filter on `canvas_`. On its first `QEvent::Paint` while the window is visible, I check for a pending placement whose frame margins differ from `placedMargins_`. In that case I call `FitFrameToPlace` and wait, because the canvas is painted again at the new size. Otherwise I mark the canvas exposed and draw. Until then `Form_Activate` returns early, so load-time requests cost nothing. I prefer this to a timer or a delayed draw, because the paint event is the point where the size is known to be settled.

The activation after the show is awkward because it can arrive before or after that first paint. Simply skipping the first `WindowActivate` would be wrong in general. Instead, when the first draw ends I store the canvas's change count. To make that possible, `QtCanvas` needs a `Changes()` counter over its clears and drawing calls. On activation I skip the draw only if the count is unchanged and `HoldsWholePicture()` still holds. I always reset the stored count, so every later activation draws as before.

If the activation comes before the paint, nothing is stored yet, and `Form_Activate` returns early anyway. If anything drew or resized in between, the stored count or the whole-picture check no longer holds, and the activation redraws.

Separately, `Vuota` should clear the prompt with `ShowPrompt("")`, and the commands' end of tools should do the same.

The test harness needs a hook between `show()` and the following event processing. The test should pin these points. The draw count is 0 right after the show, before a resize and an activation. After the events settle, the count is exactly 1 and the canvas holds the whole picture. The view matches the canvas size and `ZoomToModelExtents`. A later activation leaves the count at 1, and an explicit `Form_Activate` leaves the image unchanged. After that, activations draw again, so the count reaches 3.